Rendering runs one full movie pass per enabled effect, with an intermediate file between each pass. We want a render that runs every enabled effect in a single pass and writes its movie wherever the render asks. While it runs, the progress label should name the steps involved, and once the numbers have settled it should show the frame rate and the time left for the whole render. Cancel should take effect almost at once, not after up to a second. A cancelled or failed pass should not spend time flushing a movie that will be thrown away.

RenderPass does all the work of a pass in one body today. It finds the first video track and opens a MovieReader. It builds a MovieWriter into OutputPath(index, ...) and starts processing with an onAdvance that rings a PassSignal. Then it sits in waitForPass. Each cycle posts a record with progress, effect code, pass and passCount under literal string keys. It then calls waitOneSecond, which wakes only on a ring or when the second is up. The ring comes from the thread that moves frames along, and only as a frame advances. So a frame that takes a long time can leave a raised cancel flag unnoticed for up to a second. passEnding also calls writer.finishRecording() on every ending, including cancel and failure. That spends time completing a file that is no result.

For the one-pass render I want a second entry point, RenderChain, which takes an EffectChain and an explicit output path. Copying RenderPass's body would leave two setup sequences to drift apart. Instead I'll move the body into a shared runPass. It takes the effect, the output path and a small PassSubject that says what the progress names. For a per-effect pass the subject is the step's code and an empty list of steps. For the chain it is kWholeRenderCode plus the step names joined with commas, taken from findEffectStep for each code. The chain has to be usable as a FrameEffect for this to work, and kWholeRenderCode has to exist alongside the effect codes; both still need a look. The record keys move to the shared progress_key names from ProgressText.h, so the label and the poster agree. The steps entry is added only when the subject has steps.

Speed and time left need a start time that covers the whole render, not just one pass. PassEnvironment gets a renderStart, and the worker hands the same value to every pass. The frame rate is frames delivered divided by the seconds this pass has run. The fraction done is (passNumber − 1 + progress) / passCount, and time left is elapsed render seconds × (1 − done) / done. Both values stay out of the record until the render has run kMeasuredAfter (three seconds), because early numbers jump about. They are also left out when no frames have been delivered, when the pass time is not positive, or when done is not positive, so nothing divides by zero. Reading the frame count relies on MovieReader exposing framesDelivered(), which I need to confirm.

For cancel, I'd rather not make the frame thread ring more often. The waiting side already holds the flag. waitOneSecond takes the cancel flag and waits in slices of at most kCancelLook (20 ms), never past the one-second end. It stops early on a ring, on cancel, or at the end, and clears the ring either way. The loop order in passEnding does not change: completion, then cancel, then a failure, then a stall.

passEnding still stops processing on any ending. After that, only a Succeeded ending calls finishRecording, and a completion that cannot be finalised still turns into a failure with the writer's error. The comments on the signal and on passEnding need updating to match.

Tests should check that the steps entry appears only for a chain pass. Speed and time-left should be absent before three seconds or with zero frames, and present afterwards with the formula above. A cancel raised with no ring should end the wait well within the second. A cancelled or failed pass should never call finishRecording, and a successful pass whose finish fails should still report failure.